Exporting measurement records to ASCII is slow for large data sets. Each record line is built by appending every cell, including up to 38 spectrum channels, piece by piece to a growing string, and every fixed-point value goes through a digit-by-digit conversion even when the value is ordinary. Since record lines make up the bulk of an export, this dominates the time. The export should be noticeably faster, and the text must stay byte-for-byte the same as now: rounding, signs, decimal separator, exponent notation, and the NAN and INF cells.

Today WriteRecord takes the writer's buffer and appends to it with one small string operation per cell: a tab, then AppendFixed or AppendInt. AppendFixed sends non-finite values to the formatting module's FormatFixed. For everything else it clamps precision to 1..18 and digits to 0..18, splits the value into decimal digits with ToDigits, rounds a copy to the precision to see whether exponent notation is needed, and then rounds again and writes character by character. That is correct, but every step costs something, and a record line can hold dozens of cells.

I want two changes. First, I'll build the whole record line in a fixed stack array and append it to the buffer once at the end. To do that, the formatters need to write through a char pointer and return the new end instead of appending to a std::string. AppendInt and AppendFixed stay as thin wrappers over these pointer writers, so other callers keep their behaviour. The array needs a bound: time text, at most 12 values, 6 regions, an empty cell and 38 channels, each cell held to a maximum length, and a line sized at 80 cells. The digit route can emit at most 18 integer digits plus 18 decimals plus sign and separator, which fits. The module's text for NAN, INF and exponent notation has no length I can vouch for, so I'll cut it to a few characters under the cell maximum so the cell can never overflow its room. I still need to check that the time text stays within one cell.

Second, I'll add a fast path that uses plain arithmetic for the common case. I scale |value| by 10^digits, take the floor and the fraction, round half up, and then write the integer part with to_chars and the decimals as zero-padded digits. The fast path must give exactly what the digit route gives, so it gives up, returning nullptr, whenever it might not. That means digits above 9, a scaled value not below 1e15 (which also catches huge values), a fraction within about 1e-13·y of one half where binary noise could flip the rounding, and a rounded result at or above 10^precision, where significant-digit rounding or exponent notation would change the text. The sign follows the existing rule: a minus only when the value has a sign bit and the rounded magnitude is nonzero, so tiny negatives that round to zero print without a minus, just as the digit route prints nothing when x.count is zero.

I'll place the fast path after the clamping, so precision indexes the Pow10 table safely; the table has entries up to 10^18. Inside PutFixed the local Digits copy named p would shadow the output pointer, so I'll rename it to rounded. The value lambda's parameter p also has to become prec. I'll rename both, pull the new helpers into the anonymous namespace, and forward-declare PutFixed near AppendInt, because WriteRecord uses it before it is defined. The cstdint include is needed for the uint64 table.

The main risk is the fast path disagreeing with the digit route. Tests should compare AsciiFixed against the digit route on values near halves (such as 0.125 at 2 digits and 2.675), on negatives that round to zero, on values right at 10^precision, on digits 0, 9 and 10, on NAN, INF and very large values, and with both decimal separators. A full record with the spectrum enabled should also come out identical to the line the current code writes.